When a parity group cannot be rebuilt from its shards, the checking pass of unpack takes that group from the inline payload. The delivering pass can then rebuild the same group from data shards that say something else, whose digests are listed in the manifest, and write those bytes. So unpack can write content that differs from what verify checked and what list shows, signed or not. Unpack must deliver exactly the group bytes the checking pass took, and stop the stream if any group differs from what was checked.

Today the first pass of restore_group seals every shard that passes its digest into the table, right after reading the slots and before the group is rebuilt. If the rebuild then fails, for example because a parity shard is longer than the group's shards, stream_tar_from_groups catches the error, and the fallback takes the group from the inline payload. The shard seals stay in the table anyway. In the second pass, every data shard carries its seal at full size, so data_held reaches data_shards and the parity is skipped. Without the bad parity shard the rebuild succeeds, and the sink gets the data shards' content rather than the payload the first pass checked. Sealing shards only proves they are the bytes the first pass read. It does not prove they are the bytes the first pass delivered.

I want two fixes. The first is that shard seals should count only for groups that were actually rebuilt from those shards. So restore_group should compute the tags once it has read the slots, keep them in a local list, and put them into the table only after the length check against uncompressed_len passes. That needs the tag computation and the storing to be separate operations. I'll make tag public, add put, and keep seal as a thin wrapper over both. Since the same table type will now also seal whole groups, I'll rename it from ShardSeals to Seals and change the KDF context to a neutral eight-byte string.

The second fix is that the delivering pass should not depend on shard seals alone to prove it matches the first pass. The first pass should seal each group's bytes however it got them, whether rebuilt or from the fallback, indexed by group number. The second pass then checks that its group bytes carry that seal and throws if they don't, with a message that the archive changed while it was read. This covers the fallback path as well. So the early return after a fallback has to go: sealing and checking happen for both paths, and on_rebuilt still fires only when there was no fallback. The hooks split into four pointers: group and shard seals, each with an "into" and a "check" side. restore_streamed allocates the group table sized by manifest.groups and the shard table sized by the hashes.

Once the group seal backs the delivery, the parity skip in the second pass can rest on a precise condition: every data shard is present by its seal, at full shard_size, so the rebuild sees the same lengths the first pass saw. The old counter only counted the first copy of each slot. That goes wrong when several copies of one shard are offered and a later one replaces it. I'll track a per-slot flag and move the count up or down when a slot's counted state changes. Shards with no shard table never count, so without seals nothing is skipped.

Edge cases to check. A group that fails in the first pass must leave no shard seals behind. A fallback group's bytes must still be sealed so the second pass can match them. Damaged shards must never get tags. Undersized data shards may be taken by seal but must not count toward skipping parity. The spool and count modes keep creating no tables.

The test should forge an archive where one group's data shards come from another tree's archive, with their digests listed, and the group's first parity shard is lengthened by a byte with its digest also listed. It should run unpack both unsigned and signed with a trusted key, then assert that the written tree equals the original tree and that list -l output matches the unforged archive's.